Pages of the calculator window are now built only when first opened. The form tests inspect every page's widgets right after building the window, so they find nothing. The tests need a way to get a window with every page built, as opening each page would, without opening any. Tests that check on-demand building must still get a bare window.

Right now the test support's buildWindow only constructs a VCalculator and records any warnings printed during construction. Once pages are built lazily, a fresh window holds no page widgets. The per-page form tests that read fields through w.page<Ui_…>() would then have nothing to read. The shell tests, on the other hand, want exactly that empty state so they can check building on first opening.

I'll give buildWindow a Pages argument that defaults to OnOpening, so existing callers keep today's behaviour. With AllPages it goes through programCatalogue and calls window.pageWidget(program.page) for each program. That builds each page without opening a tab. I do this inside the message-handler window so that any build-time or connectSlotsByName warnings are recorded too. The form tests already assert those warnings are empty.

I'm not opening each page instead, because that would fill the tab widget and trigger first runs. I'll also expose buildAllPages on its own, for a window that has already been built.